The visual cue converter's init() prepares a cue image of the transform's cue image class, but a freshly made one holds nothing: it only gets the transform of the carrier's byte image once inProcess() runs. Anyone calling init() on its own therefore sees an empty cue image. Also, init() makes the cue image and resets the identity cue before it checks that the carrier has its main byte image and spatial graph, so a carrier missing either still disturbs that state. After init(), a newly made cue image should already hold the transformed carrier image. A bad carrier should fail before anything is touched. Processing should still transform each carrier exactly once.

Today init() takes the transform from trafoRefE. If there is no cue image yet, or its pid differs from trafo.cueImagePid(), it calls cueImageE.create() and frees idCueE, then builds idCueE if needed. Only after that does it read the carrier: it checks for epi_MAIN_BYTE_IMAGE, calls carrier.image() and discards the result, stores the held image, checks for epi_MAIN_SPATIAL_GRAPH and takes clusterE. inProcess() calls init() and then always runs trafo.transform(image, *cueImageE). So a new cue image is blank until inProcess fills it. A carrier without the image or graph throws only after the cue image may have been replaced and idCueE rebuilt.

I want init() to return with a new cue image that already holds the transformed carrier image. That means I need the byte image before I make the cue image, so the carrier checks move to the top and the image reference is kept rather than discarded. To make the new cue image, I add a cueImagePtr(image) on evc_Trafo. It creates a pointer of class cueImagePid() and transforms into it, which puts the "new cue image of my class, filled from this image" logic on the transform itself rather than in the converter. That needs a forward declaration of evc_CueImagePtr in the transform header and the CueImage include in its source.

If inProcess() simply called that and then transformed again, the first carrier after a class change would be transformed twice. So I split init() into a prepare() that returns whether it made the cue image. init() just calls prepare(). inProcess() transforms only when prepare() kept an existing cue image. When the cue image is kept because its pid still matches, prepare() returns false and inProcess transforms as before. A bare init() in that case leaves the kept cue image as it was, and idCueE is kept too, which matches the comment I add about carrying them from carrier to carrier. The error messages and the kVisualCueInit prefix stay the same. They just fire earlier.

Tests should pin three things. First, init() on a fresh converter leaves a cue image whose contents match the transformed carrier image. Second, a carrier without the main byte image or spatial graph throws the same message and leaves cueImageE null. Third, over several processed carriers with an unchanged transform, the transform runs exactly once per carrier, including the first. A transform that counts its calls would make that last point concrete.